Reading an order file fails for the women's bodice garments, types 7 to 14. The reader cannot tell how many bytes each garment's order block takes. That size depends on the garment type, on the file's format version and on the sleeve kind in the header. Those garments need a known block size so the file can be walked correctly in both format versions.

The order file reader probably needs a per-type block size, and now takes one through RegisterOrderBlockSize, but nothing supplies it for the dress and coat types 7 through 14. The size follows from the data. Even types are fitted (waisted) and odd ones straight, and a sleeve kind of 1 or more means there is a sleeve. Every entry is 4 bytes. In version 0 the block has a fixed count: 21 entries for fitted or 18 for straight, plus 6 with a sleeve. In later versions the sleeve part varies. Its length is the count of SleeveRows for the sleeve's SleeveGroupOf, on top of 16 (fitted) or 15 (straight) base entries. A fitted garment whose rows include Q::Pg carries one extra entry.

I reuse SleeveRows instead of hardcoding a count per sleeve group, so the layout and the size cannot drift apart. Types outside 7..14 return -1. The factory registration loops over the types and binds each one, and the header declares the function. A test should pin both versions, fitted and straight, no sleeve against each sleeve group, and the Pg extra for fitted only.